The application occasionally crashes at startup. The cause is a race: the web engine sets environment variables while it initialises, and at the same moment libdbus reads the environment on Qt's D-Bus thread. Startup should be reliable every time, with no intermittent crash.

In TolvaneApp::run, the single-instance check comes first. Then startup goes on to the window icon, the dark appearance and the rest. The web engine only starts up later, when something first touches it. By that point a D-Bus connection may already exist. The single-instance mechanism probably opens one, and maybe other pieces do too, which I still need to check. Qt runs D-Bus on its own thread, and libdbus calls getenv there. Meanwhile web engine initialisation calls setenv on the main thread. getenv and setenv are not safe against each other, so now and then the process dies.

The fix I'd rather not attempt is chasing every D-Bus user or wrapping the environment access, because those live in libraries I don't control. It is simpler to make sure the engine finishes its environment setup before any D-Bus thread exists. Calling QWebEngineProfile::defaultProfile() early does that.

I have to check that the single-instance step does not already open D-Bus before this point. If it does, the call must move even earlier. The crash is intermittent, so a test can't reliably pin it down. At most I can assert the startup order.